Every raw-file analyser reads its size limit from the process-wide search settings at measure time. That hides the dependency and ties every analyser to global state. Each analyser should carry its own limit, so a scan or test can set it per analyser without touching globals.

Right now FileRARAnalyser::MeasureFile, like the MP3, TIFF, PDF, ZIP and other measurers, calls GetSearchSettings().maxRawFileSize to cap its walk. The footer-search and GZ analysers read the same field too. Each file pulls in the search_settings header just for that one value. Because the limit is read from a global inside the analyser, a test can't give one analyser a small bound without changing the shared settings. I'd rather store the limit on IRawFileAnalyser itself, with a getter and a setter, and default it to kDefaultMaxRawFileSize. That way an analyser nobody configures still gets the same default the settings probably use. Then each analyser just asks itself for its bound, and the per-file include moves into the base header.

The RAR walk keeps its logic and only changes where max comes from. Whoever builds the analysers for a scan still has to call the setter with the scan's maxRawFileSize. I need to check that spot, or every scan will quietly fall back to the default. A test should set a small limit on a RAR analyser and confirm that MeasureFile respects it. A second test should confirm that a fresh analyser reports the default.